The terminal simulator only serves the records it was started with. Once a download erases them, the terminal stays empty, which is unlike a real clock where people keep punching in. I want a `--punches` option that takes a rate of N/s, N/min or N/h. At that rate, every simulated terminal should gain a new record for one of the people it started with, stamped with the current local time, so repeated downloads keep finding fresh data. A bad rate should be refused at startup with a clear message. A punch that lands between a download and its erase must not be lost.

Right now `serve` sits in a `ppoll` on stdin. It passes a 100 ms timeout only when `--log` or `--log-bytes` is on, and otherwise it blocks until input arrives or a signal comes. Nothing in that loop touches the terminals' `RecordMemory` after startup. Whatever `fill` or `load` put there is all a client will ever download, and after an erase there is nothing left. To get a steady trickle of punches, the loop has to wake on a schedule even when logging is off.

I'll turn the fixed `logEvery` timespec into an optional wait. Logging contributes 100 ms. Punching contributes the time left until `nextPunch`, clamped at zero so a late loop never hands `ppoll` a negative timeout. The smaller of the two wins, and with neither there is still no timeout. I schedule on `steady_clock` so wall-clock changes don't bunch or stall punches. I advance with `nextPunch += interval` instead of resetting from now, which keeps the average rate honest. If the loop falls behind, the next waits come out as zero and it catches up one punch per pass. The timestamp written into each record comes from `std::time` and `localtime_r`, because the records should carry local time the way a real clock would. Parsing N/s, N/min or N/h into an interval and building the record both go into a separate punches module. The CLI check and the loop then share one `punchInterval`, and the message can say N runs from 1 to 1000.

"A person it started with" means I snapshot each terminal's `contents()` once before the loop, for the main terminal and every fleet member. The person then stays stable even after downloads empty the memory. I pass a running `punches` counter so the choice of person can rotate. A terminal that started with no records still needs a look in `punch`: it has nobody to copy, and it should probably just skip.

The main consequence is on the memory side. `RecordMemory` needs an `append`. `erase` currently moves out everything in `records_`, so a punch appended after a client's `plan()` snapshot but before its erase command would be wiped without ever having been sent. I'll have `plan()` remember how many records it handed out, and have `erase` drop only that prefix (capped at the current size, or everything if no plan was taken). `fill` and `load` replace the contents wholesale, so they clear that remembered count.

Tests should pin down several things. Rate parsing has to accept the three units and reject zero, values over 1000, and junk, and the option must fail at startup with the message. With a fast rate, records should appear on every terminal and belong to the starting people. A record appended between `plan()` and `erase()` must survive the erase while the planned ones go. An erase with no prior plan should still clear everything. It is also worth checking that running without `--punches` and without logging still blocks with no timeout.